The aihost test support cannot drive several engine paths that now need tests. An entity cannot leave its world during its own Update. An agent cannot fire in some thinks and not in others, so there is no way to check that actions from an earlier think do not carry over. Brain components give no sign that the brain updated them. The path service does not record the goal it was given. A world service cannot read a raw-data block during Init. The test classes need to expose these behaviours so brain, world and data-source tests can observe them.

Today the test header declares CTestEntity driven by a HostBody, with no way to make the entity remove itself. CTestAgent turns and moves, can decline in Prepare, and can request a task. It has no Update override, so its component update leaves no trace in EventLog. CTestPathService sets arrived in FindNextMove but throws the goal away and does not override Update. CTestWorldService only understands "Fail". As a result, tests cannot watch removal during Update, per-frame action reset, the order of component updates, vertex-target path moves, or raw-data reading.

I'll add a leaveOnUpdate flag to HostBody. The entity's Update clears it and returns the result of RemoveEntity(GetWorld(), this). Clearing it first means the removal happens once only. CTestAgent gets a shootThinks counter, read from a "Shoot" parameter. Think sets CActionShoot only while the counter is above zero. A "Shoot" of 1 fires on the first think and then stops, which lets a test check that the second think does not fire again. CTestAgent::Update and CTestPathService::Update log "agent:<label>" and "brain-service:<label>". The EventLog comment needs to list these two new entries. CTestPathService stores lastGoal. Overriding FindNextMove(const CVec3&) hides the base overloads, so I need `using IPathFinder::FindNextMove` to keep the vertex-target overload reachable. Callers can also reach it through an IPathFinder reference. For the world service, a "RawData" child opens the world's data source and reads the block into `data`, which is why the header needs <cstdint>. Init fails if there is no source, if the block cannot be opened, or if the read comes up short. This copies how real world services read their blocks, rather than adding a separate test hook.

Edge cases: GetWorld() may be null when ReadParam runs, and that has to fail rather than crash. The buffer must be sized from GetSize before Read is called, and the block closed even after a short read. A vertex target with no vertex should return false and leave arrived unchanged.

Tests should check that lastGoal matches the vertex position for a vertex target and that an empty target is refused. A shoot set in the first think must not be set after the second. The log order of update, brain-service and agent entries should be checked. An entity flagged to leave should be gone after its update, and a bad RawData block should fail Init. Because the fixture now checks at teardown that host memory is back to its starting count, the read buffer and removed entities must be freed properly.